Recordings today carry only key input, so a replay that drifts from the original play after a game change goes unnoticed. Recordings should name the game behaviour and version they were made with and carry periodic state hashes, so that `--verify` can check them without a window.

In this file the shell startup builds the swan table, seeds the random generator and runs the game. It has no way to hand the game state to run control. The version text lives in the command-line file, away from the game's globals. The new recording format needs a reporter that run control can call. It fills in the state hash, score, eggs, lives, level, behaviour number and version text. So I register report_state through set_state_reporter in SHELL_STARTUP, right after the swan table exists. LEVEL_SETUP registers it too, because the solver and the replay tests enter play there without going through the shell.

VERSION_TEXT moves into this file beside the other game globals, and report_state reads it. It keeps the same text, and I include main/snapshot.h for the registration call. The command-line file still uses VERSION_TEXT, so it probably needs a declaration it can reach; that needs a look. A test should check two things. First, that a freshly started shell reports the same hash as LEVEL_SETUP with the same seed. Second, that `--verify` on an untouched recording exits 0 and on a tampered one exits 22.